Sources with damaged clocks give wrong lengths and wrong outputs. A clip whose pictures jump a day ahead after 4 s lists as 24 hours. Pictures stamped 2^31 ms late list as 596 hours, and a batch then plans hundreds of pieces. Clocks that start or jump near the end of their 64-bit range turn 3 s clips into 7.2 s and 6.0 s outputs that are still reported done. A span that begins after the last picture should count as done and leave no file. The listed length should match what the conversion makes, and near-limit clocks should either convert to the clip's length or fail cleanly.

The damaged-clock coverage in this test file today sits inside DamagedClocksEndPromptlyWithBoundedOutput. Its `jumping` lambda builds a ClipSpec with a jump point, a jump size and whether the sound jumps too, and picks WMV2 and WMA2 for ASF. It always uses the default clip duration and lives only inside that one test. That test checks only that conversion ends promptly with bounded output. It never checks the length that GetMovieMetaData lists, and it never touches clocks near the 64-bit limit. SpanSoundAndPictureStartAndEndTogether builds a Movie, a RecordingOwner and a pcBlock at profile 3 inline, then sets start and length by hand.

The cause is probably in the timeline arithmetic. It rescales stream times with av_rescale_q into int64 microseconds, and for offsets near INT64_MAX that overflows. It also lists lengths from the clock's span rather than from what the timeline keeps. I am moving the timeline to wide values, rescaling with rounding, narrowing back with a fit check and letting place report failure. The tests here pin the visible outcome of that work.

I am lifting `jumping` into the anonymous namespace and giving it a `durationMs` parameter. The new cases need clips of 8900 ms and 4000 ms, and the existing test should keep calling the same helper rather than a copy. I am also adding `convertSpan`, which converts a start and length at profile 3 to the PC and returns the output path, empty when nothing is kept. The new span-after-end test and the existing span test both use it, so the setup is written once.

DamagedClocksListTheLengthTheyConvertTo checks that the listed length is within 600 ms of what the conversion should make. It covers a day-ahead jump after 4 s in MP4, AVI and Matroska, each listing about 8900. It covers ASF pictures 2^31 ms late listing about 2000, and an undamaged MP4 as a control. The key edge case is a picture at 1 s that stands until 7 s while 12 s of sound runs on. That is real time, not a jump, so it must still list 12000 and the fix must not trim it. The test then converts the day-jump MP4 whole and expects video of about 8900 ms, tying the listing to the output.

ClocksNearTheEndOfTheirRangeConvertTheClipOrFail uses 3 s Matroska clips offset by 9223372036853 s and 9223372036850 s. It also uses a fragmented MP4 whose later tfdt base times are raised by 0x7FFFFFFFFFFFF000. The patch skips the first two tfdt hits and touches only version-1 boxes, where the 64-bit base follows the version and flags. I assert that at least one box was raised so the fixture cannot quietly test nothing. Both outcomes are allowed. An error notice must leave no output and an empty save folder. A done notice must come with video and audio each within 100 ms of 3000.

ASpanAfterTheLastPictureIsDoneWithoutAFile converts 300000 ms from 300000 ms of 2 s MP4 and MPEG-TS clips and expects no output and an empty save folder. Beyond this file, the batch tests check that a remaining part, or device pieces, after the last picture end the file as done. The box fuzz harness should also run the listed length and a whole conversion, so mutated time fields go through the new arithmetic.